Scenes read from a saved host state or a preset document can carry values outside their parameters' ranges, such as a mode index past the list, a gate that is NaN, or grid cells out of range. Those values reach the live engine unchecked. Every stored scene should instead hold only finite values inside its parameters' ranges, with cells inside their rows' ranges. A chord row that is absent should stay absent. Other problems need fixing at the same time. The free-rate text field cannot parse what it displays. The autoplay note is shared between threads without being atomic. The parameter ID list lives inside the processor class, where other code cannot reuse it.

Right now the processor class declares every parameter ID as a static constexpr string inside itself, along with kNumScenes and kFreeRateIndex. Anything else that needs an ID has to include the whole processor header. I want the IDs in a small shared struct that the processor inherits from. Inheriting keeps every existing qualified use, such as BrindlewickAudioProcessor::ARP_MODE_ID, and every unqualified use inside the class compiling without edits. That is why I prefer it to a namespace, which would force me to touch every call site.

The main need is range limiting. A SceneSnapshot read from a state or document is trusted field by field. A corrupt or hand-edited file can hand us a mode of 40, a freeHz of infinity, or a gate of NaN, and the engine then indexes tables with them. I'm adding limitedToParameterRanges on the processor. It takes a scene by value and returns it with every field clamped to the NormalisableRange of the matching parameter. I'm clamping against the live parameter objects rather than against duplicated constants, because the layout is the single source of truth. If a choice list grows, the limit follows without any further edit. The float fields freeHz and gate can be non-finite, and those take the default SceneSnapshot's value before clamping. The integer fields only need clamping. If a parameter lookup returns nullptr, the value passes through unclamped rather than crashing. The grid cells and the CC lane are not parameters, so I'm handing them to the state reader's existing limiting helpers.

The chord row type has an "absent" sentinel, BwkPresetDocument::kAbsentChordRowType. Clamping it would silently turn "no chord row" into a real row, so it has to be skipped when it equals the sentinel. The test helper checks cells against kDegreeOctave for degree rows and 1 for the rest. It treats lane values from -1 to 127 as valid, where -1 probably means an empty step. That helper also checks chordRowType against the parameter range for every stored scene. So I'll need a look at whether an absent row can ever end up stored in the processor's scene array, or whether the reader resolves it first.

Alongside this, autoplayNote is a plain int32_t. The audio thread writes it and the render capture on the message thread reads it, which is a data race. It becomes std::atomic<int32_t>. Every use that assigns or compares it probably still compiles, but I'll check any reference or pointer taken to it. deriveSceneVariation gains an overload that takes a juce::Random&. Tests can then seed it, while the old signature forwards the shared random. The host's Randomize and Mutate triggers need serving from timerCallback when no editor is open, so I'm adding a private serveTriggerRequests. transposeSemitones gives every path one formula, taken from the shared pitch math header.

In the layout, the free-rate parameter gets a value-from-string function so that typing "2.0 Hz" or "2" parses back to 2 Hz, and the same goes for percent. The mode and rate lists now come from the markers code, so names can't drift between arranger and parameters. The rate list is built as the synced rates followed by "Free".

A test should load states containing NaN, infinite, and out-of-range fields and out-of-range cells. After loading, it should assert that every raw parameter and every stored scene field is finite and within range. It should also assert that an absent chord row survives the round trip, and that a seeded deriveSceneVariation is deterministic.